A radio data file stores its comments as Windows-1252 text, one byte per character, but the CSV channel import treats every file as UTF-8. A spreadsheet saved on Windows in its 8-bit character set is read wrongly. An imported comment holding a character Windows-1252 cannot hold also goes into the document as it is. The import should read non-UTF-8 CSV files as Windows-1252 and note that it did so. It should store unholdable comment characters as '?' and report what was stored, so nothing is silently corrupted.

Today ReadChannelsCsv hands the raw text straight to ParseCsv, assuming UTF-8. In ReadComment the comment is cut with CutUtf8 to kCommentTextLimit, and the length change is reported by comparing byte sizes. Bytes from a Windows-1252 export, such as a lone 0xE9 for "é", are not valid UTF-8, so they flow through undecoded. Separately, a valid UTF-8 comment can hold characters like Greek letters or emoji that the file format cannot represent. The editor and panel now store comments through AsWindows1252Field, so the import has to agree with them, or the preview would differ from what gets written.

Before parsing, I check IsUtf8Text on the whole text. If it fails, I decode it with DecodeWindows1252 into a local string and point text at it. I record the choice in result.read_as_windows1252 so the report can say how the file was read. I decode the whole file rather than each field because an encoding belongs to the file, and DecodeWindows1252 maps every byte, so it cannot fail. In ReadComment I count characters with CountUtf8Characters and cut with FirstUtf8Characters. The truncation reason then fires on character count, not byte count. After cutting, FirstNonWindows1252Character finds the first unholdable character. If there is one, I store AsWindows1252Field's result and give a reason that quotes the comment, the refused character and the stored text. Unlike the command line, which refuses such input, the import substitutes, because a row should still come in.

Tests should cover several cases. A CSV with 0xE9 bytes should import as "é" with the Windows-1252 flag set. A UTF-8 file should leave the flag false. A comment with "α" should be stored with '?' and a reason naming "α". A comment longer than the limit in multibyte characters should be cut by characters, not bytes.